The fake hotel server in our test support only knows the front desk's money writes. It cannot serve the restaurant, the laundry or the occupied rooms. It does not take a posting to a room folio, a restaurant bill closed and charged to a room, or a laundry order billed to a room. It also cannot record a slow write after the client has stopped waiting. So we cannot test the case we care about: a bill sent to a room while the user leaves the module or restarts the application. In that case the folio must still hold the charge exactly once, even though the server keeps no posting reference on folio lines.

Right now the MoneyHotel constructor wires a fixed list of write scripts to `ecrire`: folio payment and close, stay saving, reservation status, receivables, room-hire end, till closing and walk-in. `ecrire` applies the planned fault for that call, and when the fault counts as recorded it forwards to `enregistrer`, which changes the state the test holds. There are read handlers for the folio, the tills, clients and a few others. Nothing answers the restaurant screen (`get_restauration.php`, its waiters, its history), the laundry (`get_pressing.php`) or the list of occupied rooms. No write exists for posting to a folio, closing a restaurant order or marking a laundry order as billed to the room.

The new tests need all of these. One drives a restaurant bill transferred to room 12 while the screen is destroyed mid-write. The day-long scenario adds a restart in the middle of the posting's retry. So I extend the fake rather than stubbing the requests in each test. The state goes into public arrays (`tablesRestaurant`, `commandesRestaurant`, `menuRestaurant`, `commandesPressing`, `chambresOccupees`) that tests fill freely, like the existing `folio` and `clients`. Occupied rooms default to room 12, whose `reservation_id` of 42 matches `folioReservationId`, so a transfer lands on the folio the fake already keeps. The read handlers go through `lire`, so read faults still apply.

The writes mimic a server that stores only what it is given. `transferer_vers_folio.php` appends a line with a fresh id, the type, description, quantity and unit price, and an amount of quantity times price. It carries deliberately no source reference, so the client cannot deduplicate through one. It refuses when the folio's status is `cloture`. `cloturer_commande_restaurant.php` refuses unless the order is `ouverte`. Otherwise it marks the order `payee`, stores the settlement mode, keeps the room number when the bill goes to a room, and frees any table pointing at that order. `facturer_pressing.php` refuses a missing order or a second mark, because some servers do. The client therefore has to treat that refusal as a sign the first mark already went through. Two small helpers, one looking a row up by id and one changing a row by id, keep these handlers short. `commandeRestaurant`, `commandePressing` and `lignesFolio` are public, so assertions can read what the server holds by type.

Slow writes need the most care. With `Panne::Lente` the reply comes late, and in reality the script still finishes. The fake must be able to apply that effect after the client has given up or restarted. I make `ecrire` keep each slow request in a list. `finirLesEcrituresLentes` then drains that list with `std::exchange` and passes each request through `enregistrer`, discarding any refusal. A test can decide exactly when the late effect lands, and the same request is never applied twice. I am assuming a slow fault is not counted as recorded, so nothing is applied at request time. I still need to check that against `PannesEcriture::enregistree`, or a slow posting would be recorded twice. The private list member and the new includes (`<functional>`, `<utility>` here, `<QList>` in the header) come with this.

Other parts change with this. The day scenario's helper must match folio lines by type instead of `source_ref`. The application has to survive being rebuilt, so `AuthService` becomes a pointer that can be recreated. The restaurant-runs test needs its fixture.

The tests should pin down the outcomes. After a transfer whose posting is answered 500, cut off, and recorded late across a restart or a left screen, `lignesFolio("restaurant")` holds the bill exactly once. The order ends `payee` with its table free. A laundry order is marked billed once, even when the mark is sent again.